When a dropdown list such as the instrument list is open and the user clicks the tuner meter beside it, that click should only close the list. It must not also switch the meter's view. The user's next click on the meter should switch the view exactly once. Nothing checks this today, so a stray click that changes the display could go unnoticed. The behaviour needs a guard.

The program tests already cover first clicks after focus changes and lists destroyed by another program. None of them covers a click that lands on a real control while a popup list is open. The meter, Tuner/TuneVis, switches its view on each click. That makes it a good witness: if the closing click leaks through, the view is switched twice, or once by the wrong click. To drive the test, the control table needs an entry for the meter, and the rectangle I plan to give it is {202, 56, 600 − 220, 162}. The native-window side probably needs a lookup by SDL id so the harness can reach the window under test. That lookup still needs a look at how it is used.

The test opens INST and checks that the list opened. It then clicks the meter and waits until no popup remains. Then it clicks the meter again, 40 pixels to the side of its centre. The offset matters: two clicks in the same spot in quick succession could count as a double click and blur the count. The test ends the program cleanly and reads the saved TuneVis setting. A fresh profile starts at the first view, so exactly one switch saves "1". A leaked closing click, or a lost second click, would give a different value.